The test for paused hints keeps its own copy of the routine that finds the GTK toolbar inside a wx toolbar's native handle. The hint code has the same routine. The two can drift apart, so the test could pass against lookup logic that production no longer uses. The test should find the toolbar exactly the way the hint code does.

The implementation file has an anonymous-namespace ToolbarIn that walks a GtkWidget tree until it reaches a GtkToolbar. It is called from ToolAt and PausedHints::TakeOver, both passing bar->GetHandle(). The test has a byte-for-byte duplicate of that walk, which it needs because the original is file-local. Two copies give two places to fix, and the test checks its own copy instead of the real one. I'll expose a small public helper that takes the wxToolBar directly and returns its GtkToolbar, or nullptr for a null bar. Passing the wx object, rather than exporting the raw widget walker, keeps the GTK recursion private and folds the repeated GetHandle call into one place. The test, ToolAt and TakeOver will all call the helper.

While I'm in there, ToolbarIn should return nullptr on a null widget rather than handing it to the GTK type checks, since a toolbar may not have a handle yet. The declaration has to go in the shared header, which still needs a look. The test keeps asserting that the lookup finds a toolbar and that the item at index 1 can be read after TakeOver.